Printing a sheet wastes paper and hides errors. Pages come out even when every cell on them is empty, hidden, or only filled with colour in black-and-white mode. A print area with nothing in it still sends blank sheets to the printer, when it should fail with the message "Nothing to print". Writing to a file that cannot be created looks like a successful print. On-screen preview should show exactly the pages the print settings produce. At the default row height, accents on capital letters (È, É, Ê) are clipped, so headings like those in the model look damaged.

Today the page printer splits the print area into pages purely by geometry: every block of rows and columns that fits a sheet of paper becomes a page, whatever it holds. So a used range of A1:T301 with values only in A1 and A300 yields every page in between. A block made only of hidden rows or hidden columns, or only of cells whose text is empty, also counts as a page. The viewer's PDF export already treats a zero page count as "The sheet has nothing to print". It is also being taught that a negative count means the file could not be written. So the page count has to be honest in both directions.

I want the page list itself to drop pages with nothing visible to print. Only a page's own visible cells matter: a printed value, a border, or a fill. A fill should count only when the sheet is not set to print without colour, because in black and white a fill leaves no mark. Filtering the list of pages is better than filtering inside the drawing loop. Callers that count pages, the preview, and the PDF export then all agree without each repeating the check. Page numbers in headers and footers should then follow the printed pages.

Changing what counts as a page affects one existing test. The PDF test uses the area A1:D5 plus A10:B12 and expects two pages. With empty pages left out, the second area would probably vanish, so that test needs a value in B11 to keep its meaning.

On top of the page printer, I want a small printing front end that works with a QPrinter. It prints to the printer and returns the number of pages, and throws ESheetError with "Nothing to print" when the list is empty, before anything opens the output. That way no empty file is left behind. A PDF printer with a path in a missing folder, or with no file name at all (what Qt hands back when the machine has no printer), must throw rather than report pages. The same front end should build a print preview dialog whose paint request goes back through the page list. Then the preview reflects the current print scale and fit-to-page settings each time it updates: 200 rows at 100% gives several A4 pages, and fit to one page gives one.

The accent problem is separate but shows up in the same printouts. Cells clip their text to the row. At 255 twips, 11 pt bold Arial bottom-aligned puts the top of an accent on a capital above the row's top edge, and those pixels are lost. I plan to keep the horizontal clipping but let the text's vertical extent use the font's real ascent, so accents survive within the row above or the cell's own padding. Also, bottom and centre alignment should not push the glyph box past the top.

The tests should pin each of these down. For accents, I compare the dark pixels that "ÈÉÊ" has and "EEE" lacks. I do this for 10, 11 and 12 pt, bold and plain, bottom and centre, and require the default row to keep nearly as many accent pixels as a 600-twip row. For empty pages, I check that different print areas give exactly 2, 0, 0, 1 and 0 pages. A lone fill should count only in colour, and a border should count either way. The front-end tests cover a real print, the empty-area message with no file written, an empty book, the unwritable path and the missing file name. The preview page count should track the scale setting.